Amounts and percentages on the sheets, price lists and reports are written inconsistently. Money always comes out the Russian way, with a comma and no-break spaces, even when the program runs in English. Percentages show up as "5%" in some places and " %" in the discount box. Every number a reader sees should follow the program's installed language: grouping and decimal mark for money, the decimal mark for other numbers, and the percent sign written the way that language writes it. In Russian that means "5 %" with a no-break space. Documents and the dialog should agree.

Right now the money formatter, MoneyToDocumentText, rounds the amount and groups the whole part by thousands with a hard-coded no-break space. It appends the kopecks after a hard-coded comma when they are not "00", and it turns negative zero into "0". It never checks the language the program was started in. Percentages have no shared formatter at all. The sheet test sets the discount as the bare string "5". The report dialog's spin box carries a literal " %" suffix, and the texts elsewhere write "5%" with no space. So the same discount is written three ways, and an English user gets Russian separators.

I'll rename the money formatter to MoneyToShownText. The name should say it covers everything shown to a reader, not only documents. It will read InstalledLanguage(), which means pulling in program_translation.h. English gets a comma for grouping and a dot for the decimal mark. Russian keeps the no-break space and the comma. Next to it I add NumberToShownText for plain values, which keeps six significant digits but never an exponent, PercentSign, and PercentToShownText built from those two. I'd rather have one source of the sign than patch each caller's literal. That also lets the spin box suffix and the printed text be compared against the same thing.

Edge cases. Non-finite values become 0. A "-0" result, or a string that starts with "-0" but parses to zero, loses its minus. Huge or tiny values fall back from 'g' to 'f' and are trimmed of trailing zeros. Negative amounts whose rounding reaches zero still print "0". The Russian percent sign has a no-break space in it. That matters because the PDF text extraction and the plain-text checks replace Nbsp with a space, so expectations like "скидка 5 % (" should hold after that substitution.

In this test file, every MoneyToDocumentText call becomes MoneyToShownText. The printed-sheet expectation changes from "скидка 5%" to "скидка 5 %". The discount content in sheetDiscountFitsSumBox uses PercentToShownText(5) instead of "5". The painted caption then carries the sign itself, so whoever paints the sheet probably must stop adding its own percent sign; that still needs a look. The price-list check keeps comparing with Nbsp turned into spaces.

Tests should pin down the formatter for both languages. That means a unit table driven by the installed language, covering thousands grouping, kopecks, zero, negatives, NaN, and the percent sign. The report-dialog tests should expect the spin box suffix to equal PercentSign, and the txt list header to read "5\u00A0%". The placeholder lines "Подъем 1 %, … загород 10 %." should match after the Nbsp substitution.